The wind-wave and swell grid element tests each carry their own copy of the same time-derivative check. The check confirms that the filtered field matches the second time derivative of the heights, and that the potential's rate of change equals -9.81 times the heights. Each file also has its own max-abs helper. The copies have already drifted apart: the swell version throws away the "upgrading potential field" message instead of checking it. I want one shared check that holds both element types to the same standard, so the next element test can reuse it instead of pasting the code again.

In this wind-wave test, AccelerationAndPotentialAgreeWithTimeDerivatives evolves the element to t, t - d and t + d with d = 0.01, copying the 64×64 heights each time. It then compares the central second difference with what evolve_filtered_to_time writes, within 1% of the largest value. Next it calls upgrade_potential_field at t - d and t + d, and checks each call's captured stdout against "upgrading potential field \n". Finally it compares the first difference of the potential with -9.81·h0, again within 1%. The swell test does the same arithmetic at t = 5.0. But it wraps both potential calls in a single stdout capture and never checks the message, and it reads the t + d potential straight from the array. Both Field and Patch also repeat the same loop for max_abs.

I'll move the check into the test support header as a function that takes the element by its HyOcean_data base, the bound heights pointer, nx, ny, t and the filtered buffer. Both elements probably derive from that base and expose the virtuals this calls, but I still need to confirm that. The header will need ocean/HyOceanData.h and <vector>. For capturing output I'll use the header's existing printed helper rather than raw testing::internal::CaptureStdout, so the capture style matches the rest of the support code. max_abs becomes a shared helper over a pointer and a count, and both structs' member functions forward to it. That keeps their call sites unchanged.

A few details need care. The arrays hold (nx+2)·ny floats, but only the first nx·ny are heights, so the helper must loop over exactly nx·ny and take the filtered size as documented in its comment. The count should be computed as a size_t product so the loop index has no sign mismatch. t varies per caller (2.0 here, 5.0 for swell), so it is a parameter. The d = 0.01 step and the 1% tolerance stay fixed inside the helper. Keeping them fixed rather than exposing them is deliberate: exposing them would invite the copies to drift again.

After this, the wind-wave test keeps its generate_kspace assertion and passes f's array, 64, 64 and t. The footprint-filter part that follows is untouched. The swell test now also asserts the potential message on each call, which tightens it. If swell prints something different, that test will fail and tell me. What the shared check must pin down is unchanged for the wind case: a nonzero scale for both derivatives, agreement within 1%, and the exact message text from each potential upgrade.